The MIDI block factory can't create the filter/map block (the e-drum key map and hi-hat pedal handling), so a patch that names it as "cMidiFilterMap" can't be built. Register it with the factory alongside the sustain, recorder and tool blocks so patches can use it.

Today registerMidiBlockTypes adds three creators to the factory: "cMidiSustain", "cMidiRecorder" and "cMidiTool". The filter/map block probably already exists with its own header and a createMidiFilterMapBlock function, but nothing registers it. So any lookup by type name fails. The fix is to include its header and register one more creator under "cMidiFilterMap", next to the others. I won't build it any special way outside the factory, because the other MIDI blocks all go through this one registration point.

The factory test that lists exactly which names this function adds to the bare library now has to expect four names. "cMidiFilterMap" sorts first in that list, assuming getTypeNames returns names in sorted order. Its comment should stop saying "three". I also want a test that builds the block by name through the factory with an e-drum table. It should set the key map and hi-hat pedal parameters, then push many blocks of note and CC events through it. The test should check that no memory is allocated in steady state and that every event comes out.